The window works out its Julian day, Sun and Moon longitudes, Moon latitude, distances, phase angle and illuminated fraction with its own chain of step functions. The sky library carries the same program series separately. The two can drift apart, so what the window displays may not match what the library reports for the same instant. The window's results should come from the library, staying bit for bit with what is shown today. The age, the new-moon search and the pictures should keep working from the numbers as displayed. Elsewhere, the field code lists are repeated in several places.

Today recalc runs calcn and then moonyh, sundis and moondis. calcn itself runs timeSteps, sunlon, a mean-longitude seed, moonlon and showPhase. Each step writes into st or a text field. jdcalc computes its own day fraction to write Text4. The library already exposes ProgramValues through evaluate and evaluatePhase, but those take a LocalTime. The window holds st.jd at 0h UT plus the integer clock fields and Delta-T, so I want library entry points that take exactly those parts, rather than rebuilding a LocalTime and risking a different rounding path.

Then I replace the step functions with one evaluation. The light phase-only version feeds calcn. The full version feeds recalc, which fills both the phase fields and the others. jdcalc writes Text4 from the library's Julian day. The phase-only version leaves the distances at 0, so only the full evaluation may fill Text15, Text16 and Text20.

Some rules currently read results back from the fields: showAge takes Text4.value() minus Text13.value(), and the search compares age and phase fields. To keep those rules going by the digits shown, I write each result through a helper that sets the text and returns its parsed value. I store that value as shownJd, shownPhase, shownFraction and shownAge, so the comparisons work on the same rounded numbers as before. st.T0 still comes from centuriesOf, and st.T comes from the library.

While here, I make fillFromClock use its single clock reading t for every field. Repeated now() calls could straddle a second or a day rollover and leave the fields showing mixed moments. I also name the field code lists once as constants and add a dateTimeFields accessor. Tests should pin that the field texts for a range of dates match the old formatting exactly, including Delta-T, and that the new-moon search triggers at the same points.